The boundary point limit and the outline point limit each compute their budget with the same copied logic: an environment override, else input size times a per-unit factor, saturating on overflow, floored at a minimum. Keep one definition of this rule, so the two cannot drift apart, with no change in behaviour.

Right now boundary_point_limit returns the value of kMaxPointsVariable when count_from_environment finds it set. Otherwise it multiplies input_points by defaults::kBoundaryPointsPerInputPoint, saturates at the maximum of std::size_t when the product would overflow, and returns the larger of that and kPointBudgetFloor. outline_point_limit repeats the same steps with its own variable, per-byte factor and floor. I want one helper next to count_from_environment, taking the variable name, the count, the factor and the floor. Each caller then becomes a single call, and this file stops needing <limits>. The helper takes the factor as a runtime value, so the overflow check divides by it. It has to guard against a zero factor before that division. With a zero factor the product is zero, and the floor wins.

The result must be the same for both callers. A test should check four things. First, the environment override wins even when its value is below the floor. Second, small counts return the floor. Third, a mid-range count returns count times the factor. Fourth, a count near the maximum saturates and does not wrap. The header comment should state the saturation and the precedence of the environment variable.